Exporting invoices as PDFs from the command line says nothing about problems with the page. The interactive export, printing and preview warn the user first, for example when a table is too long to read on its page. The batch export writes the file without a word. No one is there to ask, so the file should still be written, but each warning should be printed against the file it concerns. That way a scripted export does not quietly produce a bad invoice.

Today `exportOne` reads the file, loads the document, renders the page and writes the PDF. It reports only a failure reason. The loop in `exportInvoicesAsPdf` appends a line only when something fails. A success just records the target in `written` and moves on. The interactive path is about to call `confirmOutput` before writing. That function asks the user, and a batch run has no one to ask. So I want the same `outputWarnings(document)` list that the dialog is built from, collected right after the document is loaded and before it is rendered. Reusing that one function keeps the command line consistent with the GUI. I won't write a separate check here.

`exportOne` gets a `QStringList *warnings` out-parameter. I can't collect the warnings in the loop, because only `exportOne` holds the loaded document. In the loop I call it unconditionally inside the else branch. I print every warning as a `oneLine(file, "warning: …")` line before deciding between success and failure. A successful export with warnings still continues without counting a failure. A failed write still adds its reason and increments `failures`. If the read or load fails early, `warnings` stays empty, since it is initialised empty and only assigned after loading.

A test should export a long invoice and check three things: the PDF exists, the warning line names the file, and the failure count is unchanged. A clean invoice should print no warning line.